The UI dump describes only the windows it is handed. A dialog that a window owns is skipped, even when the program has already made it but has not shown it yet. So the new-invoice, new-bill, change-password, money and new-year dialogs never appear in the dump, and their controls cannot be checked in either language. Each dialog, and the dialogs it owns in turn, should be described after its window, once each. Every line should name the window it belongs to. Our forms should be named by their form class (TNewInvForm), the name the books use, not by their object name.

Today uiDumpLines loops over the windows it is given. A window with no object name gets a line of its own, built by hand, and then its children are walked. A named window goes straight to walk. Both paths skip any child widget that is a window but not a QMenu, so dialogs are left out on purpose. The only way to see a dialog is to pass it in the list. That works badly: the caller has to know every dialog, including ones made lazily, and the existing test even counts the extra lines that show up when it does so. windowName prefers the object name and falls back to the class name. Our form TNewInvForm, whose object is named NewInvForm, is therefore reported as "NewInvForm", which is not the name the screen goes by.

I want each window to bring its own dialogs along. After describing a window I collect the dialogs it owns directly and describe each one the same way, recursing. A nested dialog's parent widget is the outer dialog, so I count a child as owned only when its parentWidget()->window() is this window. findChildren is recursive and returns children depth first, each parent's in the order they were made, so dialogs of one parent appear in the order they were made. A set of already-described widgets stops a dialog from appearing twice, whether it is reached through its owner or passed in the list as well. The windowless-name branch moves into a per-window function so the recursion can reuse it unchanged.

Not every child window is a dialog. Combo boxes keep their drop-down lists as Popup windows, tool tips are windows, and menus are windows too. Menus must stay with their window, as walk already handles them. So the ownership test rejects QMenu and the Popup, ToolTip and SplashScreen window types. Everything else, Qt::Dialog included, counts as a window of its own. The skip inside walk stays as it is: it stops a dialog's controls from leaking into the parent's lines, and the dialog is now described separately afterwards.

For names, I'd rather not ask the forms to change their object names, because the language tables address them by those names ("NewInvForm"). Instead windowName looks at the class. If the class name looks like a Qt class, meaning a 'Q' followed by an upper-case letter, it keeps the old rule: the object name, or the class name when the object name is empty. Any other class is named by its class. The window's own row should then probably read object NewInvForm inside window TNewInvForm, assuming walk labels rows with windowName(window). I need to confirm that. A plain QDialog named PlainDialog keeps that name.

The unit test for the basic dump changes its expectation. SomeDialog and a line edit inside it now come after the window, named under SomeDialog, with the edit as the last line. Writing the dump with the dialog also passed must give exactly the same lines as the window alone. A data-driven test should cover several cases: a control of the window, a pop-up menu action staying under the window, a QDialog subclass TProbeForm named by its class, a plain dialog named by its object name, and a dialog's dialog. Combo pop-ups must not produce windows of their own.

End to end, the CLI dump in both Arabic and English should list the controls of TNewInvForm and TNewBillForm. It should also list more than the window line for the password, money and new-year dialogs, with the OK caption and the first grid column translated and right-to-left set only for Arabic. This depends on the program creating those dialogs before the dump runs, which probably needs checking.